Scenario load errors today reach the load-error list as bare text. The reader cannot tell which kind of problem it is, or which file, section, key or line caused it. This file's reports need to carry a problem code and a location, so each load error can be classified and traced to the exact spot in the scenario data.

In TZoneData::Load, an unknown building name goes to AStream.InvalidValue with only the key, the value and ScenarioTexts::NoSuchBuilding(). TFractionData::Load calls ReportException(52, {id, sum}) when the percentages do not add up to 100. Neither report says where in the data the bad value lies. InvalidValue on the stream now takes a code first. The stream can also produce a place through Place(key), which TIniResource fills in with the file and line. So for the building I pass ProblemCode::UnknownBuilding. I use that and not a generic bad-value code because it names the problem exactly.

The sum check is not tied to any one key, since it comes from the whole group of percentages. So I pass AStream.Place(QString()), which gives the current block with an empty key. The documented contract of PlaceOf allows an empty key. I still need to check the ReportException overload that takes a place, and any other callers of the old InvalidValue signature. A test should assert that the reported problem carries the expected code and a section place.